Control tests only fail on stray warnings where a test's own init opts in. A warning from the network layer or a message box means something was mishandled, so every controller test built on the shared fixture should fail when one appears, without each file repeating that setup.

Right now ControlFixture builds a simulated receiver and a TavrelControl on virtual timers, but it does nothing about warnings. The refresh test's init() calls QTest::failOnWarning with a catch-all pattern itself, and other control test files may or may not do the same. I want that guard in one place. Putting QTest::failOnWarning(QRegularExpression(u".*"_s)) in the fixture constructor ties it to every test that creates a fixture. failOnWarning applies only to the current test function, so calling it from a constructor that runs inside each test is correct. I will update the class comment to explain why any warning counts as a failure.

Hoisting this means the fixture header needs QRegularExpression and Qt::StringLiterals. Since those arrive with the header, I will also move the shared "using boxsim::Personality", the Answer alias, and the Q_DECLARE_METATYPE lines for Personality, Answer and boxsim::FaultKind there. Test files that include the header should then drop their own copies of these, and the refresh test no longer needs its init(). Duplicate metatype declarations would clash, so every includer still needs checking. After that, a test that logs a warning on purpose would fail, so I will check whether any do.